Saving to a path like /dev/stdout when stdout is a pipe fails. The save code first resolves symlinks, and for a pipe /dev/stdout's link target does not name a real file, so the save errors out instead of writing. A save given a name that refers to a pipe or character device should write straight through that name. Saving regular files, including through symlinks, should work as it does now.

Right now writeFileAtomically calls followLinks on the encoded path before anything else and returns errno if that fails. Only after that does it stat the resolved target and decide among the outcomes: write in place for a FIFO or char device, EISDIR for a directory, "Not a regular file" for anything else non-regular, EACCES for write-protected files, and otherwise replaceWithTemporary. When stdout is a pipe, /dev/stdout is a link whose target names no file, something like a pipe:[…] entry. So either followLinks fails, or the stat on the resolved name fails and the code goes on to try creating a temporary next to a name that doesn't exist. I'll stat the name exactly as given instead, since stat follows links at the kernel level and reaches the real pipe. The type checks and the write-protect check then act on that result, and followLinks runs only when I actually need a directory for the temporary file.

An empty path must not be stat'ed, so empty counts as "not existing". A missing file still goes to replaceWithTemporary with no mode, now after resolving links, which keeps dangling symlinks creating their targets the way they probably did before. The access check also runs on the given name, which follows links the same way. Tests should cover writing to /dev/stdout piped into a reader, writing through a symlink to a regular file, a dangling symlink, a directory giving EISDIR, and a read-only file giving EACCES.